When a playlist sync finishes but the series list could not be refreshed, the dashboard still says "Playlist Synced Successfully!", even though the old series were kept. Users should get an honest message in English or French that says the sync went through but the previous series remain.

Right now `_downloadPlaylist` awaits `syncRemotePlaylists` and, if the screen is alive, always shows the hard-coded success snack. The sync outcome can report `SyncData::kSeriesNotRefreshed` when the series fetch fails and the stored series are kept. That case gets hidden behind the same success text. I'll branch on that outcome and show a distinct snack for it, left up longer at 5000 ms. I'll leave the plain success path as it is. Because the new message has to follow the chosen language, it goes through `t()`. So it needs a new entry in this translation table, `playlist_synced_series_kept`, with English and French text. I'm not reworking the existing hard-coded success string here.

A test should make `get_series` fail with a 500. Then it should press Sync in each language, toggling `languageProvider` between runs. Each time it should check that the exact translated snack appears, and at the end it should check that the success text never appeared and that the fresh live channel was still stored.